The sprite records, the collision masks and the render-state fields of the OpenGL renderer class are all public. Any code can reach in and rewrite a slot's texture handle, its sizes or its cached alpha mask behind the renderer's back, and at least one benchmark already reads a sprite record straight out of the raw array. The two parallel arrays are also allocated by hand in the constructor. The state should be owned and guarded by the renderer. Outside code, such as benchmarks and diagnostics, should still be able to read a slot's record, its cached mask, the global alpha, the alpha-test reference and the smoothing setting, but it should not be able to change them.

Today the class exposes `sprites`, which is a `unique_ptr<SpriteSlot[]>` of kSpriteSlots records, and `spritePixels`, which is a parallel array of `unique_ptr<AlphaMask>`. Both are built in the constructor's initializer list. Next to them in the public fields section sit the texture-binding bookkeeping (`boundSprite`, `boundSecondSprite`, `boundUsesMip`, `textureUnit1Off`), `globalAlpha`, `alphaTestRef` and `smoothing`. Nothing keeps a slot's record and its mask together, and nothing stops a caller from writing to any of them.

I want both arrays folded into a single `SpriteStore` member, `sprites_`. Its index operator gives the slot record and its `Mask(slot)` gives the cached mask. That lets the constructor shrink to setting the pacer's frame rate. I'll move the store and the render-state fields into the private section. I'll also add const read-only accessors: `Sprite(slot)`, `CachedMask(slot)`, `GlobalAlpha()`, `AlphaTestRef()` and `Smoothing()`. Exposing the store itself through a const reference would be one option, but that ties callers to the container type. Per-slot accessors keep the public surface small. The mask accessor returns a nullable pointer, which matches a mask that has not been read back yet.

Every internal use of `sprites[...]` has to become `sprites_[...]`. That covers the drawing routines, StartPoly and PolyVertex, SetViewport, TargetHeight, BindSpriteNow's texture lookup and HoldsImage. The benchmark has to switch to `d->Sprite(2)`. I still need to check where `spritePixels` was used and move those sites to the store's mask access. `SpriteStore`'s index operator has to stay valid for the spare record that HoldsImage and GrabIntoSlot accept, and free slots should read as free records. A test should check that `Sprite(slot)` reports a loaded image's width and height, that `CachedMask` is null before readback, and that the render-state getters return their defaults of 0, 0.05 and true.